The range test for machine exports picks its formats by checking one display name, "N-numbered NC", and skips only that one. As formats are added to the shared table, or a name changes, the test can silently include a format without a range form. The test should choose formats by what each one can do.

Right now the Format struct in this test file carries only `what`, `run` and `second`. ARangeWithoutASheetWritesNothingAndSaysSo compares `f.what` with "N-numbered NC" to skip the one format without a range form. That is a hard-coded name. The shared format table in MachineFormats.h is growing: it now holds `setKind`, an OneFile naming for the entity list, and `writtenFirst`. The table's comment says the tests pick formats by its properties, and the entry already has a `takesARange` property. So I carry `m.takesARange` into Format when Formats() builds it, and the test skips on `!f.takesARange`.

I keep the local Format wrapper rather than switching the test to TExportFormat directly, because the other tests here use its `run` and `second`. Another test file's Formats() now skips entries without `setKind`. Whether this one should do the same, given that the entity list has been added, still needs a look. The test should show that every format marked as taking a range writes nothing for an empty range and says so.